When an operation on the picture library fails, the main window passes the raw failure reason straight into its warning log lines and error message boxes. This covers opening the library, finishing a broken copy into BAK, reading a picture for the preview, and adding, replacing, renaming, deleting or exporting a picture. Lower layers word these reasons as bare fragments, so the user reads inconsistent text. Every failure reason the window shows or logs should read as a proper sentence, so errors look the same wherever they surface.

Right now `openPictureStore` logs `finished.error()` from `finishBrokenStep` as it is. For a failed open it uses `opened.error().reason` both in the log line and in the `LibraryUnopenable` message box. `sourceOf` hands the preview a lambda that returns `readPictureBytes` unchanged. The picture operations (`addFiles`, `mayAdd`, `replace`, `rename`, `deletePicture`, `exportPicture`) do the same with the errors from `m_store` and `writeFileAtomically`. So the wording is whatever the store or file layer happened to produce.

I want the formatting at the presentation edge, not in each producer. The store and file helpers probably build and combine their reasons in other places too, and turning them into sentences there would risk doubled punctuation once a fragment is nested inside a larger reason. I add one helper that turns a reason into a sentence and a wrapper that applies it to the error side of a `std::expected`. Successful values pass through the wrapper untouched, and the `expected` type stays the same. That way `.error()`, `.arg(...)` and the `bytes ? ... : std::unexpected(bytes.error())` chain in `exportPicture` keep working. That chain forwards an error that is already a sentence, so nothing gets formatted twice. The open error is a structured object rather than a string, so the helper probably needs an overload that takes it whole and reads its reason. Wrapping inside the `sourceOf` lambda means errors from the deferred preview read are covered as well.

Tests should pin down a few cases: a plain fragment becomes a sentence, an already punctuated reason is not changed again, and an empty reason gives something sensible. They should also check that a successful `expected` comes back unchanged, and that the open-error overload uses that error's reason.